The state save/load code keeps its own hand-written table of every scalar register in the engine state, each paired with a field pointer. Any other place that needs to enumerate the registers has to keep a matching copy, and when someone adds a register to the state and forgets this table, that register is silently left out of saved files. I want the save/load code to take its register list from one shared source, so a new register is saved, checked and restored automatically. The existing file layout and the range limits on bounded registers must stay as they are.

Today this file defines a Register struct holding a name, a pointer to an int32_t member of State, and optional lo/hi bounds that default to the full int32_t range. A long table, kRegisters, lists every scalar register in file order. A handful of entries carry real bounds because they index a list or drive a loop: idnum, idnum1, stkpntr, phraselen, cycrnd, fatigue, hkcnt, memlrn, nodelimit, wordpos and at_key_test. visit_state walks the table and hands each field to the Encoder or Decoder by way of reg(), and the Decoder uses the bounds to reject out-of-range values.

The problem is that this table is the only place the save format learns which registers exist, and it is bound to drift from whatever else enumerates them. The file already includes the console header, and the console probably wants a list of registers too. I plan to take the name and field-pointer list from a shared registers header, exposed as a function that returns a pointer to the array and writes the element count through an out-parameter, and to drop the local copy. Whatever adds a register then updates one list, and saving picks it up.

The bounds are specific to loading, so they stay here. Rather than put lo/hi into the shared entries, which would make a general-purpose list carry loader policy, I keep a small Range table of just the eleven bounded registers and look each register up by name with strcmp. A name that is not found gets INT32_MIN to INT32_MAX, the same default the old struct gave every unlisted field. A linear search per register during save or load costs nothing worth noticing at these sizes. The Encoder's and Decoder's reg() then take a Range instead of a Register. The Decoder only reads the bounds, and the Encoder ignores the argument.

The main risk is quiet. If a Range name has a typo, or a register is renamed in the shared list, the lookup falls through to the unbounded default and the check simply disappears without an error. Order matters as well. Each value is written under its name ("reg." plus the name), but the fields go out in whatever order the shared list gives, so that list has to match the old kRegisters order exactly or existing save files may stop loading. I need to compare it entry by entry, at_key_test included at the end. I also need to confirm that <cstring> is reachable for std::strcmp, and that the shared header's Register type does not collide with anything left in this file, which is why the local struct becomes Range.

Beyond this file, the shared registers header and its source have to exist with the complete list. The console code should probably move onto it as well, or the duplication only shifts elsewhere. Anything else that names the old Register struct or kRegisters from this file needs a look, though both were file-local as far as I can tell.

A test should save a state in which every register holds a distinct value, load it back, and check that each value matches, so a register missing from the shared list fails the test. It should also check that every name in kRanges appears in the shared list, which catches typos and renames. It should confirm that an out-of-range value for a bounded register such as stkpntr or wordpos is still rejected on load, and that a save file written before the change still loads.